The SDL event polling is one long function that mixes several jobs. It throttles queue filling, routes pad events, filters events by the open window, maps pointer coordinates to the drawing area, tracks mouse capture and suppresses a duplicate close request. Each event case repeats the same window check and builds its event by hand. The platform class also exposes its open window, pump timestamp and pad map as public fields that other code writes to directly. I want this code split into parts that can be read one at a time, with the state kept private. Behaviour must not change.

Right now PollEvents does everything inline. It resets capture when the window id changes, then returns early if less than 1000 microseconds have passed since last_pump_micros. Otherwise it pumps SDL and takes events off the queue one at a time, offering each to PadEvent first, then switching on type. Every non-quit case starts with the same check, `window_id == 0 || windowID != window_id`. The mouse button case also carries the capture bookkeeping on g_held_buttons. The window case is an else-if chain. The close request is deduplicated through a local close_seen flag that both SDL_QUIT and SDL_WINDOWEVENT_CLOSE touch. None of it is wrong, but the function is hard to follow.

I want to pull the per-poll state into a small class in the anonymous namespace. It holds the window id, the Letterbox mapping, the output vector and close_seen_, and one Read method does the dispatch. The repeated window test becomes Ours(). Keys, buttons and motion each get a helper. Button and motion share a Pointer helper that applies Logical to x and y, and the window events become a switch. The capture bit-twiddling moves into a free TrackCapture(button, down), next to ReleaseCapture, because it touches the file-level globals rather than per-poll state. I'll add a Simple(kind) helper to stop repeating `{kind, 0, 0, 0, false}`. A class fits better than passing five arguments around, because close_seen_ has to live across all the events of one poll and no longer. Creating the reader fresh for each poll gives exactly that lifetime.

The throttle becomes a private QueueFillDue() member, since it reads and writes last_pump_micros_. The order needs care. The capture reset on a window change must still happen before the throttle check, as it does today, so a new window clears held buttons even on a call that skips pumping. I also want to check the key and button up/down decisions. Reading `key.type` from the SDL_KeyboardEvent and `button.type` from the SDL_MouseButtonEvent gives the same value as `e.type`, because the first field of the union carries the type. Motion events still leave code at 0, matching the old default-built InputEvent, provided its defaults really were zeros and false. That is worth confirming against the InputEvent declaration. The capture logic must keep its guard: a button-up for a bit not held (one pressed before capture reset) must not call SDL_CaptureMouse(SDL_FALSE).

While I'm here I'll rename the globals to gHeldButtons and gCaptureWindow to match the file's naming. In the class header, open_window, last_pump_micros and pads become private with trailing underscores. open_window gets an OpenWindow()/SetOpenWindow() pair, because the renderer's constructor and destructor assign it directly. Those two call sites and the platform methods that read open_window must be updated. The pads file uses pads and has to switch to pads_. pointer_visible leaves this part of the header, so every user of it needs a look. PadEvent and ClosePads move under private. They are still reachable from SdlPlatform members, but I need to check that nothing outside the class calls them.

The edge cases to keep are these. No open window means window id 0, so every window-bound event is dropped, while pads and SDL_QUIT still come through. Focus loss and minimize release capture before pushing their event. Close followed by quit in the same poll yields a single kCloseRequest. A close in one poll and a quit in the next still yield two, as before.

Tests should pin down that a close event plus a quit produce one request. Logical should floor the mapped coordinates for button and motion events. Capture should be requested on the first button down and released only when the last held button goes up. Two polls within a millisecond should pump only once.